In the printed tide pages, the tide entries in each day's row look cramped and can be clipped or wrapped within their cells, especially bold "High" entries. The tide columns need enough room for each entry to print on one line, while the whole row still fits A4 and Letter.

Each row has a day cell of kDayWidth, then kTidesPerLine (4) tide cells of kTideWidth, then a rating cell and a times cell. All are drawn into rectangles one kLineHeight tall. At 1500 twips and 8pt, with bold for "High", a tide entry can outgrow its cell. The row currently takes 800 + 6000 + 1100 + 1450 = 9350 of the 10800-twip kContentWidth. I widen kTideWidth to 1680 and draw tide text at 7.5pt, keeping bold for highs. I take some of the width from the day, rating and times columns (750, 1000 and 1150), which should still hold their shorter contents. I still need to check that against real rating and sunrise/sunset strings. The new total is 9620, which stays under 10800.

Widening only the tides would also fit inside 10800. But the layout is centred, and narrowing the other columns keeps the margins balanced. The smaller font gives extra room on top of the wider cells. The rating and times text stays at 8pt. A test should check that the summed column widths stay within kContentWidth. It should also check that the longest realistic bold high-tide string fits one kTideWidth cell at 7.5pt without wrapping.